Rigctld clients such as logging and digital-mode programs cannot ask for or set the split (VFO B) transmit mode. The X and x commands, set_split_mode and get_split_mode, are not served. They should work on radios that handle this the way the FT-991 does, and answer "not available" on others. Separately, get_mode and set_mode should report and honour the passband width instead of ignoring it.

The RigctldKind enum has kinds for the split VFO and the split frequency, but none for the split mode. So a client's set_split_mode or get_split_mode is never recognised. I'm adding getSplitMode and setSplitMode next to the split-frequency kinds, and the command table gains the 'X' and 'x' entries. On the FT-991 family, VFO B's mode can't be written directly. A split mode set therefore becomes a run of commands: read VFO A's mode and VFO B's frequency, set the mode on A, copy A to B, then restore A's mode and B's frequency. Reading the split mode goes through OI;.

RigctldRequest has only one error field, and it is fixed before the radio is asked. A width the radio refuses (C4FM with a non-matching passband), or a mode set whose later steps matter, needs a code that applies only once every command has gone through. So I'm adding errorWhenSent rather than overloading error, which would short-circuit sending. Tests should pin the exact command sequences, an RPRT -9 when a step fails midway, -8 on malformed answers, and -5 on an empty mode reply.